When the D-Bus connection is torn down, the reply returned by the synchronous ReleaseName call to org.freedesktop.DBus is dropped and never released. Each shutdown leaks a small object, which leak checkers flag as noise. The teardown should release everything it gets back.

In the teardown path the code unregisters the menu object, then releases the bus name when m_BusName is not empty, flushes, and unrefs m_pBus. The ReleaseName request goes through g_dbus_connection_call_sync, but the result is ignored. On success that function returns a new GVariant reference, the reply tuple. Since no one holds it, it leaks. On failure it returns nullptr, and because the GError argument is nullptr, the error is discarded with no allocation on our side.

The fix is to capture the return value in pReply and call g_variant_unref only when it is non-null. That guard matters because unreffing nullptr would trigger a GLib critical. I considered switching to the async call with no callback, which would also avoid holding a reply. But the flush that follows and the 1000 ms timeout suggest the synchronous ordering is deliberate, so I keep it. The g_variant_new("(s)", ...) parameter is floating and consumed by the call, so it needs no unref. A leak-checker run over a connect and disconnect cycle should show no GVariant left behind.